The scene memory benchmark understates the editor's real footprint. When the scene is shown, its music plays and the audio device is open. The benchmark measures the empty picture and every later figure without music, so no reading includes that cost. Every figure should reflect what the user actually sees.

Right now SceneMemory builds a benchscene::ScenePicture, runs one frame, and records empty_MB from settledMb(). The catalog-placed, peak-animation and post-destroy figures come after that in the same scope. Nothing in the benchmark starts audio. In the editor, a shown scene plays its music, so the audio device and the decoded music stay resident. The benchmark's numbers, starting with the empty baseline, are therefore lower than what the editor really uses.

I'll fetch wavelorn::Catalog::MUSIC through wavelorn::Assets::getSound and play it with the arguments 0 and 10000. I do this right after the picture is constructed and before the first frame, and I keep the returned channel alive in that scope. That way the device is open for every reading from empty_MB onward. Starting music only around the catalog or peak readings would fold audio cost into the object figures and hide it from the baseline, so I start it at the top instead. The header comment's description of the empty picture should mention music as well. I should still check that the channel and sound handles survive until the scope ends, and that the API plays as expected in a headless benchmark.